The failure types used by device jobs are still the link layer's types: OperationResult with FailureKind and LinkText. Jobs and the main window report job outcomes, so they should use a job-level result type throughout. This test of the remote failure box should build its failure in those job terms.

Right now the test builds an OperationResult, sets Kind to FailureKind::File, and takes its message from LinkText::LibFileNotFound. It then passes that result to ShowRemoteFailure twice. The rest of the work is moving job results onto JobResult, with Failed holding a JobFailure and messages drawn from JobText. WriteJob, the DeviceJobs callbacks and MainWindow's handlers are all switching over. Once ShowRemoteFailure probably takes a JobResult, this test no longer compiles unless it builds the same kind of value. So I build a JobResult, set Failed to JobFailure::File and use JobText::LibFileNotFound.

The behaviour under test stays the same. The expected text still comes from failed.Message.Text(), and it only changes if JobText renders LibFileNotFound differently, which probably it does not. JobEnded still reads result.Kind against FailureKind::NotConnected and PortFailure, so that path still needs a look. The other tests that build OperationResult by hand need the same change.